The mod set features (planning a set against what is on disk, applying it, building the Mod sets menu with its check mark, saving, deleting, importing and exporting sets) still find the game folder on their own from the known folders. The rest of the dialog, including the broken-mod search and mod switching, is moving to a single notion of the game folder currently in use. Mod sets should read, write and move mods in that same folder, so they never act on a different place than the mod list shows. What players see should not change otherwise.

Today PlanModSetOnDisk, ApplyModSetPlan and ModSetMenuItems take a KnownFolders and pass it down to ListInstalledMods, SwitchEachMod, ListModSets and ReadModSet. The menu session in ModSetsMenu uses the menu's folders_ member and gives it to SaveModSet, DeleteModSet, ImportModSet, ExportModSet, ModSetExists and ModSetPath as well. The search code in CTolvaneDlg does the same with m_folders, and for its own state file it calls GameFolder(m_folders). So every caller works out the game folder from the known folders again. That works only as long as the known folders always lead to the folder the dialog is actually using.

The need is to have one source of truth. GameFolderInUse already describes the folder the dialog is working in, and it offers Folder(), which returns an optional path. If mod sets keep deriving the folder from KnownFolders while the list and the switching use GameFolderInUse, the two can drift apart. A set could then be saved in one folder's ModSets and applied against another folder's Mods. I want every mod set entry point to take a const GameFolderInUse& instead.

I could keep the KnownFolders signatures and build a GameFolderInUse inside each function, but that would still work the folder out again per call, and the drift would stay. A second overload for each function would double the surface for no gain. Swapping the parameter type is a mechanical change that the compiler checks. The header then includes library/game_folder_in_use.h in place of library/platform/known_folders.h. The bodies stay as they are; only the argument changes. That relies on ListInstalledMods, SwitchEachMod, ListModSets, ReadModSet and the save, delete, import and export helpers also accepting a GameFolderInUse, so I need to confirm those signatures move in step.

Callers follow. ModSetsMenu gets a game_ member where it had folders_, used in the Session constructor, ApplySet, the clipboard apply path, and the save, delete, import and export actions. CTolvaneDlg passes m_game to SaveModSet before a search and to SwitchEachMod when it sets up a test. SaveSearch takes the folder from m_game.Folder() instead of GameFolder(m_folders), and it keeps returning early when that is empty. Behaviour when no game folder is known should stay the same: ModSetPath already yields an optional that ApplySet turns into an empty string with value_or, so the refusal message still shows. Whatever the other helpers did with an unknown folder should carry over, but I want to check that GameFolderInUse reports "no folder" in the same cases GameFolder did.

In the tests, the fixture's dialog probably already exposes game next to folders. The tests still point folders.documents at the scratch Documents directory, so game is probably built from those folders, and every expectation about names, moves, outcomes and tree contents can stay untouched. Each call to PlanModSetOnDisk, ReadModSet, ApplyModSetPlan, ModSetMenuItems and SaveModSet switches to dialog.game.

What the tests must pin down is unchanged behaviour through the new route. The plan moves only the folders whose state differs. Applying moves the planned folders one at a time, with stop and blocker handling. Nothing in a set reaches outside the mod folders. The menu lists the sets and checks the one in force. Applying a saved set undoes the switches made since it was saved. If these all pass with dialog.game, the sets operate on the same folder as the rest of the dialog.